Several things look wrong in the UI. Dear ImGui's own combo boxes and checkboxes placed on a card nearly vanish, because their frames don't stand out from the card's fill in either theme. Small text is scaled from a few baked sizes instead of being drawn at its own size, so it looks soft. Icons set inline with text sit off-centre against the capital letters. Greek text and names in scripts the embedded fonts lack (Japanese, Hebrew, Arabic, Thai, Devanagari) are not drawn. All of this should look right, and the font atlas should stay bounded in size.

Today the text fonts load a narrow set of Inter's ranges. It covers Basic Latin, Latin-1, Latin Extended-A, a few single Vietnamese and Romanian code points, and Cyrillic only up to U+045F plus the Ukrainian ghe. There is no Greek at all. Each family is rasterised at only one to three sizes, for example Proportional at 14 and 18, and every other size is scaled from the nearest one. The current font test checks that the atlas fits in 2048 by 2048 and that a list of Vietnamese, Ukrainian, Polish and Turkish characters is present.

I want to widen the always-loaded ranges. Latin-1 through Latin Extended-B become one block, and the plan adds Greek and all of Cyrillic up to U+04FF. So this test file's glyph check grows to cover Ω, ά, ǅ and Ә. Adding ǅ to the base set breaks the merge test, which used ǅ and Ǆ as its extra characters. That test has to switch to Greek Extended (ἀ, Ἀ), which stays outside the start-up load. It should also assert that ἀ is absent before the merge. The test name should say Greek as well. The size limit becomes the MAX_ATLAS_EDGE constant, and I will require the height to stay within half of it. That leaves room for characters that a separate fallback path learns at run time. I will record the atlas size as a test property so its growth is visible.

For sharpness, each family gets an explicit list of every size the screens use. Sizes in between are drawn from the next larger baked size, and sizes above the largest use the largest. A new test walks baked_sizes for each family and checks two things. The picked font's FontSize must equal the size, times 1.08 for the two icon families since they are drawn 8% larger. And draw_size must equal FontSize, meaning no scaling happens. A small table pins the in-between rule. 12.25 Medium uses 12.5. 22 SemiBold uses 23. 40 Bold uses 32, the largest Bold size.

For inline icons, the fix is to align the icon glyph's vertical middle with the middle of the capital H. I'll test this with the info icon, U+E2CE, whose circle fills the design box. For every text family and baked size, the midpoints of H and of that glyph must agree within half a pixel. This will probably need a look at stb_truetype metrics in the font code.

The stock controls need style changes. These include a 1-point FrameBorderSize, FrameBg set to raised rather than surface, hovered set to halfway between raised and border, active and Border set to border, PopupBg set to surface, CheckMark set to text, and Button set to raised. One test asserts these style colours in both themes. It then draws a Combo and a Checkbox inside a card FrameScope with a surface fill. VertexProbe confirms that each emits raised and border vertices, so the frame actually shows against the card.

A second test opens the combo by clicking its centre, moves the mouse away, and draws another frame. It then collects the vertex colours from draw lists whose owner name contains "##Combo", and expects the surface, the border and the visuals' selection_fill among them. It closes the popup afterwards so the next theme iteration starts clean. Both tests need widgets/core.h, set and string_view. The gallery gains a matching card so the changes can be checked by eye.